With the frame cap on, the main loop draws one frame per batch of ticks, but it has no good way to know when the next tick is due. It naps after each frame and wakes far more often than ticks actually arrive. I want the capped loop to sleep once per frame, until the exact moment the next tick falls due. It must still hand out every tick that came due exactly once and keep the same logic rate as the library timer. Changing the speed with the keypad keys must neither lose nor double any ticks.

Today the logic rate comes from the library timer. Its callback adds to pending_ticks at logic_rate, and the loop performs every due tick and then draws one frame. With frame_cap set, the loop naps after each frame until the next tick is due. The loop only learns that a tick has arrived by looking at the counter, though, so it cannot know ahead of time when to wake. It probably naps in short steps and checks again, which wakes the process well above the tick rate. That works against the whole point of the cap, which is to leave the processor to others.

I will give the capped loop a schedule of its own, counted on the monotonic clock in nanoseconds. It uses the period the library timer would use for the rate, BPS_TO_TIMER(rate) in units of TIMERS_PER_SECOND, so capped and uncapped play run at the same rate. Tick k after the start falls due k periods later. I could instead keep a running "next deadline" and add the period each time, but rounding each step to nanoseconds would drift. Computing every moment from the start in 128-bit integer arithmetic stays exact over any length of play.

The rounding has to agree in both directions. The count of ticks due is the floor of elapsed time over the period, and the deadline of the next tick is rounded up to a nanosecond. Then asking one nanosecond before the deadline yields no tick, and asking at the deadline yields exactly one. The schedule remembers how many ticks it has issued. A loop that wakes late then gets every tick it slept through in one go, and asking again at the same moment yields nothing. A time before the start yields zero.

A rate change is the tricky part. The ticks already due at the old rate are handed out first. The new rate then counts from the moment the last of those old ticks fell due, not from now, so the fraction of a period already elapsed is not thrown away. That new start is never later than now. Pause and screenshot must stop the schedule as they stop the timers, so no ticks pile up. The header gets the struct and the four calls, the loop needs its own instance and a clock reader, and the frame-loop comment has to describe the new behaviour.

The tests should pin this down directly, with no real clock. The first checks tick moments against the exact fraction n·period/TIMERS_PER_SECOND for several rates: 30, 10, 60, 240 and an uneven 137. It starts from a large arbitrary clock value so that overflow would show. It also checks that the deadline is at most one nanosecond late rather than early, and that a late wake yields the 12 ticks between the fifth and the seventeenth, then nothing.

The second test runs a seeded fake clock for 20000 passes. Each pass has a random frame length, a sleep to the deadline with up to 3 ms of late wake, occasional stalls of several ticks, and occasional rate changes to anything from 10 to 240. After every pass it asserts that the ticks run since the current segment began equal the whole periods elapsed. On a rate change it asserts that the new start lies within a nanosecond of the last old tick's moment and not after now. The test needs cmath for ceil, and the file's header comment should mention the capped loop's ticks.